In a UTF-8 document, the horizontal scroll range comes from the longest line counted in bytes. It is not based on the screen cells the characters take. A line of wide or multi-byte characters therefore gets the wrong scroll extent and a wrong clamp on the left column. The scroll range should follow the widest line in cells. It should also stay cheap to keep up while typing in large documents.

The control's GetLongestLineLength is to measure UTF-8 records in cells. It does this with a histogram, widest_.records, which counts records by width and is built over the whole text once, then rebuilt only when the edit stamp no longer matches its own. Rescanning every line on every keystroke would be too slow. In replaceText I therefore keep the histogram current incrementally. Before the store changes, and only if the histogram is valid for the current stamp and the text is UTF-8, I collect the cell widths of the records touched by [start, r.chEnd] through recordCellsIn. After the edit I decrement those widths and increment the widths of the records now covering [start, start + inserted], raising widest_.cells to any new width. The histogram is there because keeping only the maximum is not enough: when the widest line shrinks, the next widest can be found by walking widest_.cells down past empty buckets, with no rescan.

Edge cases: an edit that joins or splits records is handled, because the before and after sets are whole records over the affected span. When everything is deleted, recordCellsIn returns nothing, so the empty-text case is left as it is. Widths are capped at kMaxRecordCells, so indexing stays in range. I re-stamp widest_ after the update. An edit made through another control changes the stamp, so this control rebuilds from scratch. Tests should cover typing that widens, narrows and splits lines, checking the scroll range against a full recount.